Several test sources list their includes and using-declarations out of order. The tests/ header sits among the platform/ headers, and the morvi:: declarations come before the analysis:: ones. This breaks the project's sort convention and makes diffs noisier. The blocks should be put in plain lexical order without changing behaviour.

In this test file, the include of "tests/analysis/foundation/ChooseCatTestSolution.h" sits above the platform/ headers. The using block lists morvi::FitWidth, morvi::Trim and morvi::kNoCataloguesMessage before all the analysis:: names. The order looks hand-grown rather than sorted. Sorting by full path puts the tests/ include last. For the using-declarations, analysis:: comes before morvi::, and within morvi the comparison ignores case. So FitWidth comes first, then kNoCataloguesMessage, then Trim, because 'f' sorts before 'k' and 'k' before 't'. That is why Trim ends up after the k-constant and not before it.

The same reordering is needed in the sibling test files that share this pattern, so that every file follows one rule. It is purely cosmetic. Using-declarations have no order dependence, and these headers should be self-contained, so the only check is that the tests still compile and pass unchanged. No new test is needed.